Building a certificate signing request from a CsrProperties means calling a free function and passing the settings in. The header comment describes this as the settings' `build` operation, but there is no such member. Callers, including the C binding, should be able to ask the settings object itself to build and sign a request.

Today CsrProperties can only be parsed and read through accessors such as common_name and serial_number. The real work is done by the free function build_csr(properties, key, environment), whose own comment calls itself "the settings' `build` operation", and the exported zerqana_CsrProperties_build calls csr::build_csr directly. I want a const member build(key, environment) on CsrProperties that returns Result<Csr, CsrError>. It reads its arguments and consumes none of them. Rather than moving the building logic into the class, the member simply forwards to build_csr(*this, ...). That keeps one implementation and leaves existing callers of the free function working.

The settings header must not include csr.h, since csr.h already refers to CsrProperties. So I forward-declare Csr and SigningKey there and include config/environment.h for the Environment type. Returning Csr by value through Result with only a forward declaration should be acceptable in a declaration, but the callers that use it need the full type, so their includes probably need a check. The build_csr comment gets updated, and the C binding switches to properties->properties.build(...). A test should show that the member and the free function give identical results, and that the properties and key can be used again afterwards.